Input methods on Linux type seven characters (wave dash, minus, double vertical bar, em dash, cent, pound, not) in their JIS code points. Shift-JIS holds only the Windows forms of these, so a group name typed that way in a palette dialog has no Shift-JIS form and cannot be saved. These should be accepted and kept in the Windows form that Shift-JIS reads back as. The scripted session runner should also refuse bad input plainly. A `tick` count of up to an hour is fine, but larger counts should be refused. A `hover` with a non-finite or out-of-range coordinate should be refused. A script path that is a folder or does not exist should be a bad command line, not an empty session.

Today a dialog in a scripted session probably passes typed text straight to the Shift-JIS conversion. The Win32 path calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and treats any use of the default character as failure. U+301C and its six siblings then fail, even though the user sees the same glyph as U+FF5E. The strictness is deliberate: the existing Win32Text test expects "café" to be refused rather than best-fitted to "e". So the fix should not be to let best fit back in. Keeping the JIS form and converting only on write is also a poor choice, because the name shown and the name stored would then differ.

So I map exactly the seven JIS forms to their Windows forms where text enters. A small shared helper in platform/sjis_forms.h does this, with a UTF-8 version and an in-place wide version. WideToSjis runs the wide version on a copy before converting. The other entry points (the dialog, the CLI edit and mkgroup, search) use the UTF-8 version. Malformed UTF-8 has to pass through untouched (a cut-off sequence, a lead byte with no trail, a stray continuation byte), and four-byte sequences pass whole. Only a complete match of one of the seven is rewritten. Search then works in either form, because the query is normalised the same way.

For the session runner, I suspect `tick` takes any integer, so 1000000000 would run almost forever. It should be limited to 1 through 7200 and report "tick takes a count of timer periods from 1 to 7200 (an hour)". `hover` probably parses X,Y as doubles and casts them to screen ints. 1e300 and nan should instead fall into the existing "hover over an entry number or a screen point X,Y" message. Both are step errors, so they keep exit code 1 with the "line 2:" prefix. A script that cannot be opened as a file, whether it is a directory or missing, probably reads as empty today. It should exit with 2, like the other command-line errors, before any session starts.

The tests should cover several things. A session types the JIS name into the dialog, adds a second group, pops up the first group by its JIS name, and expects the group listed and its .VEL file written under the Windows name. Three new error cases check the exact messages. A separate test runs velm-host, located from VELM_MODULE_PATH, against a folder and a missing path through std::system, and checks that WIFEXITED holds and the exit status is 2.